The test sources and the library sources are not laid out the same way. Brace-initialised structs are spelled `struct stat st{}` in some places and `struct stat st {}` in others. Long ternaries and calls run past the line limit or break at odd places. Short switch cases spread over several lines. Function braces sit on their own lines in some files and not in others. I want the tree to match the project's formatter output exactly, so that a format check passes and later reviews show only real behaviour changes. Nothing about what the code does should change.

This is a formatting pass over the save-race test file and a few neighbours. In the test file there are two kinds of deviation. The first is the value-initialised POSIX structs, the `struct stat st{}` locals in `removeTree`, `modeOf`, the fixture teardown and two tests, plus the `struct rlimit saved{}` used to cap file size. The formatter wants these spelled with a space before the braces: `struct stat st {}`. That reads oddly, but it is how the configured style treats an elaborated type specifier followed by brace init. I'm matching the tool rather than hand-picking a spelling, because otherwise the check fails again on the next run. The second is the ternary in `FolderRenamedDuringTheSaveLeavesNoTemporaryFile` that chooses between `WriteBLEKeyToFile` and `WriteDevCfgToSecureFile`. It is currently aligned under the `?`, and the formatter wants it broken after the `=` and placed on one continuation line.

I could have reworded these by hand, for example dropping the `struct` keyword or writing `= {}`. That changes the text beyond what the formatter asks for, and it invites the question of whether initialisation semantics changed. Plain whitespace moves make it clear that the same zero-initialisation happens, and that `lstat`, `getrlimit` and the `S_ISDIR`, `S_ISFIFO` and `S_ISLNK` checks all behave exactly as before.

The same style has to land elsewhere, or the check stays red. In the template code, the `switch` cases in `keyValue` and `storeKeyValue` collapse onto single lines, since short case labels are allowed on one line. The long `snprintf` and the `fseek` condition in `readTemplate` wrap. In the SDK wrapper, function braces move to the opening line and the one-liners that are too long, such as `kvReadDevCfgFromSecureFile`, `kvBeepNow` and `kvWriteDevCfgToSecureFile`, split. In the utility message tests, the namespace closing comment gets two spaces, and the long map entries for codes 106 and 306 break after the key. The long version-text expectation also wraps. A stray blank line between includes goes away. Any remaining files probably need the same treatment, so I'll run the formatter across the whole tree rather than only on these.

No new test is needed because behaviour is untouched. The check that matters is that the build and the existing suites still pass. In particular, the save-race tests still run with the `RLIMIT_FSIZE` cap and the FIFO and link cases. The message-table test must still compare the exact strings for 106 and 306, since splitting a literal must not drop a space. Re-running the formatter afterwards should produce no further edits.